When an install hits more problems than the outcome text shows, the closing line that counts the rest can land in the wrong place. Where it goes is fixed by the first time the outcome text is requested, not by where the shown problem lines end. Asking again, or noting problems after asking, should always put one correct count line right after the shown lines.

Today InstallOutcomeText writes the "and N more problems." line at the end of OutcomeText and remembers that spot in MoreProblemsLine. Later calls reuse the spot, so asking twice does not stack two closing lines. But the pointer is only ever set, never cleared. Its position depends on when the text was first asked for, not on where the problem lines end. If NoteProblem appends another line after that first call, or whatever starts OutcomeText over leaves the pointer behind, the count is written over a problem line or in the middle of the text. Even with a stale pointer, snprintf's bound is worked out from that same spot, so it still matches where the line is written.

I would rather record the length of the heading plus the shown lines each time NoteProblem appends one, as ShownLength, and always write the count at that offset. Asking twice then gives the same text by construction, and the bound comes straight from the stored length. Anything that clears OutcomeText for a new run still needs a look, since it must probably reset ShownLength to match. A test should pin down that repeated calls give identical text, that problems noted between calls still leave one correct count line after the last shown line, and that a run with exactly ProblemsShown problems gets no count line.